Encrypting a batch of files is slow because each source file is read only after the previous one is fully processed, so disk reads and encryption never overlap. The file layer should be able to learn which file comes next and begin reading it early, without changing results.

The file-system interface has only readFile, which delivers a path's bytes in pieces to a PieceReceiver and knows nothing about what the caller will ask for next. So any implementation can only start I/O when the call arrives. I want a second virtual, readFileBefore, that takes the current path plus `next`. Its default simply ignores `next` and forwards to readFile. That keeps every existing implementation and test double working, while a POSIX-backed one can route it to a background reader. An empty `next` has to mean "nothing expected". A wrong guess must cost only wasted work, never wrong bytes.

Callers have to supply the hint. The batch encryptRun has to decide whether the following file will be encrypted at all, checking its readable size against the limit, and pass an empty string otherwise. The command-line tool can pass the next argument. Tests should pin down that the default reads exactly what readFile reads, and probably that a mismatched hint still yields the requested file. FileError must propagate unchanged from both calls.